When several theory solvers build a combined model, the equality solver numbers its classes 1, 2, 3, … without regard to values that other solvers have already given to shared terms. Suppose x = y holds and only y is shared, with an arithmetic solver setting y to 101. Then x gets an unrelated class number, and the model contradicts the asserted equality. A fresh class number can also match a value another solver used, so two distinct classes print alike. A class should take the value already given to one of its members, and the remaining classes need numbers that collide with no given value and no numeral.

Today eq_number_classes walks the nodes of the congruence closure in order. It skips any node that is not a representative, carries a numeral, or is distinguished. Each remaining class gets the next counter value that no numeral in cc->numeral_values already has. Nothing outside the equality solver feeds into this. The model builder values leaves of other owners' atoms in a first pass and the equality solver's in a second. A leaf seen only by the equality solver, like x when only y is shared, gets a class number unrelated to y's value. That is the bug. A second problem is that counter values may also equal a value another solver put into the model.

I will add eq_number_classes_given, which takes parallel arrays of terms and values. For each value that is an integer or a finite real, I map the term through cc_curry_term. If it has a node, I take its representative. When that class has not yet been marked and is not interpreted (cc_interpreted), I write the value into cc_number: mpq_set_si with TB_INT for integers, mpq_set_d with TB_REAL for reals, which is exact for finite doubles. The first term in array order wins, so later values for the same class are ignored. Classes with numerals keep their numeral because interpreted representatives are passed over. Terms the solver never saw still matter: their values go into the taken set, so nothing else collides with them.

For numbering the rest, I collect the given values that are integral and lie between 1 and INT_MAX, since counter is an int. Reals count when floor(d) == d. I sort them and binary_search each counter value, alongside the existing numeral lookup. Marked classes are skipped in the loop. Values of other kinds, such as an empty value, are ignored. eq_number_classes becomes a call with zero terms, so its behaviour stays as before. I prefer this over teaching the model builder to patch values afterwards, because the equality solver already owns the class structure and the numbering loop.

The adapter needs an entry point, ts_eq_number_classes_given. It forwards the arrays and sets classes_numbered so later value queries use these numbers. The solver's model walk records each leaf it values, with the value, in order. Before the second pass it calls the equality adapter with what it has gathered, but only if the equality solver index is valid and ts_is_eq_solver holds. The header comment must describe the new contract.

A test should assert several things. Two equal variables share the value given to the first of them in the array, even when that value is a real. A class bound to numeral 7 keeps 7 despite a given 8. A term unknown to the solver still reserves its value. A variable with no usable value is numbered normally. Every other plain class gets an integer that avoids both the numerals and every given integral value, in node order.